Restoring a large saved playlist at start-up is slow and uses a lot of memory. The store reads the whole file into a kept list of lines before any row is built. Very large lists, such as a million entries, should restore quickly and without holding a second full copy in memory. Saving should be just as lean.

Today, for an item's content, the named file store only offers `load`, which clears `buffer_` and fills it with every line of the item's file, and `save`, which takes a `string_list`. A caller such as `mp3_cd_class::load_into` walks that buffer and appends each line. So the whole playlist sits in memory twice, once as lines and once as rows, and the rows grow one at a time. I want the store to pass each line on as it is read. I'll add a `for_each_line` on the store that resolves the name with `file_of` and forwards to the new block reader in string_list.h. It takes an `opened` callback with the file size, so the list can reserve room up front. I'll also add `size_of`, read from the file version, and `save_text`, which writes text already joined with CR LF, so a large list can be saved in one block.

A missing file, or a name `file_of` can't resolve, must call nothing. `size_of` then returns 0. Each line is a view that is valid only during the call, so callers copy it. That is why `load_into` reuses one prefixed string. The header needs `<cstdint>` and `<string_view>`. Tests should pin the block-boundary cases: a CR LF that straddles the first block, a line longer than a block, and that the size passed to `opened` matches the file's length.